When loading a variable file fails, the program only gets an rt::Error with an English message. A shell that shows its texts in German or French cannot tell the user why the load failed, except by echoing that English text. It cannot pick its own wording for a missing file, a folder, a foreign file, a file from a later version, a truncated file, a checksum mismatch or impossible contents. Load failures should carry the kind of failure, the file as the caller named it, and the system's error number when the system refused to read the file. Callers can then phrase the error in their own language.

Today every failure in load ends up as a plain rt::Error. The reader throws a Damaged struct that holds only a "why" string. The file-system side has a helper that builds "what "path": strerror." and throws Error. Everything a caller might want besides the text is thrown away at that point: which category of failure happened, the errno, the path. The test reflects this. It catches rt::Error and substring-matches the English message. For the missing file and the folder it only checks that something of type rt::Error is thrown.

The fix belongs where the information still exists. I'll add an rt::LoadError class, derived from Error so existing catch sites keep working, that carries a Reason enum, the path and a system error number. The reasons are CannotRead, NotAFile, NotAVariableFile, LaterVersion, CutShort, BadChecksum and BadContent. Damaged gains a Reason that defaults to BadContent, so most throw sites only change from brace to paren syntax. Reader::take and the element-count check against the bytes left mark themselves CutShort. The system-error helper becomes a refuse function that throws LoadError with the path, the reason and the errno. One alternative is to parse the message or map strerror text in the shell, but that would be fragile and tied to English. Putting the classification in the exception is the only form a translated UI can rely on. The shell then maps the reason and the errno to its own tables; the other test already expects a system_reason lookup there.

The edge cases come down to which reason wins when a file fits more than one. A truncated file shorter than 8 bytes still counts as NotAVariableFile, because it never shows the opening a variable file has. From 8 bytes on it is CutShort, with "damaged" in the text. A forged variable count in the header surfaces as CutShort, since reading runs out of bytes. Forged rows of 0xFFFFFFFF also give CutShort, because the element count is checked against remaining bytes before the extent limit and before any allocation. An unknown class code, a bad name, a repeated name, a logical byte other than 0 or 1, and trailing extra bytes are all BadContent. A version field of 2 is LaterVersion, and a flipped data bit is BadChecksum. Trailing bytes being BadContent rather than CutShort is the one I want to pin down deliberately.

For the file system, a missing path must give CannotRead with systemError() equal to ENOENT, so the shell can say "missing" in its own language. A directory gives NotAFile. The header comment on load should name LoadError. The decodeVariables comment should say its label becomes the error's path.

Other code still needs a look. The load path's open and stat handling has to call refuse with the right reason and errno, and the checksum and version checks have to tag their Damaged throws. Shell callers that catch rt::Error around load should probably catch LoadError and use reason() where they show text. I also need to check that the new header include of the dispatch error header causes no cycle.

In the test, the fails helper catches LoadError specifically and checks reason() and path() for every case, including every truncation length. That proves each byte position maps to the expected category, not just the expected English words. The missing file and the folder get explicit try blocks that check the reason and the ENOENT errno, which needs the cerrno include.